When a room imports the candidate roster, every candidate in it gets recorded as entered by that room. A roster names the candidates of the whole interview, though. One room's import ends up listing in that room the candidates another room interviews. An import should note no room at all. A candidate's room should be the room that scores them.

At present `ImportCandidates` takes a trailing `room` argument, which is empty by default. It stores the room on the `Importer`. For each row it stores a candidate, and after the totals lookup it calls `store::RecordRoomEntry(conn, room, code, *person)`. As a result, whichever room runs the import claims every candidate in the roster. That is wrong because the roster spans the interview. The room attribution should come only from the room that actually scores the candidate, probably through the submission notes elsewhere in the store.

I am dropping the parameter, the `room` member and the `RecordRoomEntry` call. Keeping the parameter and ignoring it would only mislead callers. This also means the `store/Rooms.h` include is no longer needed here. The caller in `RosterSheetButtons::importCandidates` stops passing `m_state.room()`. The header comment should explain why no room is noted. The existing test expected a `corvane_room_entry` row per imported candidate. It also expected a refused file to note nothing. I am replacing it with one that imports two rows, checks that `rows` equals 2, and asserts that `corvane_room_entry` stays empty.